When reviewing a long multi-channel backup in the player, there is no way to see where anything happens. The only option is to scrub the seek slider or watch at speed, which is slow for hours of mostly still footage. I want an activity timeline under the seek slider. It should show per-channel activity strips for the open file and offer previews. It should toggle with T or the context menu, where it appears as a checked "Activity Timeline" item. E and Shift+E should jump to the next or previous event. In full screen the timeline should run along the bottom of the screen.

Today the dialog builds its controls in OnInitDialog and paints a skin background whose layout comes from SkinGeometry. That geometry is just the window size, the video widget's rectangle and the path box. The context menu is built by CreatePlayerContextMenu from only the I-frame flag and the time format. Nothing in the window knows about any analysis of the file's content, so the window has no place to show one and no command to reach one.

I'll add a timeline widget that is created right after CreateControls in OnInitDialog. The window grows by its band when it is shown. Because the skin is composed from SkinGeometry in both paintEvent and SkinCanvas, I'll set g.timelineHeight from TimelineBand() in both places. Otherwise the test-facing SkinCanvas would drift from what is actually painted. The band should be zero when the timeline is hidden, so the hidden layout and the mask from SkinWindowRegion look as they do today. That zero case is still worth checking against the existing canvas tests.

The analysis itself runs off the window thread as an ActivityJob. A PreviewWorker and a polling timer hand back snapshots, and previews carry a generation number so that results for a previously opened file are dropped. OpenPath starts the analysis for whatever is open, and that replaces the earlier job. In DestroyWindow I stop the activity after the snapshot wait and before m_engine->Shutdown(). The job and the preview worker probably read through the engine or the file, so they must finish first. I also null m_timeline alongside the other child pointers before destroy(), so nothing touches a dead widget afterwards.

I considered putting the timeline into the existing bar strip instead of growing the window, but the skin has fixed regions and the transport layout copies the bar's geometry. In full screen, I drop the band with PlaceTimelineBand(0) before capturing the window geometry and skip the timeline when recording children. LayoutFullScreen then puts the timeline along the bottom and moves the picture and the panel up by the band. The pane commands now remember the accepted layout in m_panes and trigger PollActivity, so the strips follow the visible channels. The menu signature gains a defaulted timelineShown parameter, so older callers still compile.

Tests should pin down several things. Toggling the timeline changes the window height by the band and restores it exactly. SkinCanvas with the timeline hidden matches the current output. The menu's checkbox reflects the state. Entering and leaving full screen with the timeline shown restores the original geometry. Closing during analysis stops the job before the engine shuts down. SetActivityCacheDir with an empty string lets tests run without writing a cache.